When a session file is reached through a symbolic link, saving it (for example on exit) replaces the link itself with a plain file. The link is lost, and the file it points to keeps the old contents. Saving should write the new session into the linked file and leave the link in place.

Today saveSessionChecked reserves a temporary file beside the target, named from `QFileInfo(target).absoluteFilePath()` plus a suffix. It copies the target's permissions onto that temp file and then calls `std::rename` from the temp path onto `target`. When `target` is a symlink, rename replaces the directory entry of the link, not the file it names. So the link becomes an ordinary file and the real session goes stale. The fix is to resolve the path first. If the target is a symlink and it exists (its destination is there), I use `canonicalFilePath()`; otherwise I keep `target`. That resolved path drives where the temp file is created, whose permissions are copied, and what rename replaces. Creating the temp file beside the real file matters too, because rename works only within one filesystem. For a dangling link I fall back to the old behaviour, since there is nothing to write through to. Error reports still name `target`, the path the user knows.

A test should create a real session in a subdirectory and link to it from elsewhere. It then opens the link, changes a setting, and closes the window. It checks three things: no prompts appear, the link is still a symlink, and the real file holds the new value. It also checks that the real file's directory holds only that file, with no leftover temp files.